Other kinds of shape should be able to look like a default auto shape: same accent style, same centred text body, and text split into one paragraph per line, with bad characters rejected. Today only the auto shape writer can produce that tail, so other writers would have to copy it.

Today the auto shape header exposes auto_shape_xml, which builds the whole `p:sp` fragment for a preset. The way it turns optional text into paragraphs is kept inside the auto shape code. So is the way it closes the fragment after the geometry: the end of the shape properties, the accent style, the centred text body and the end of the shape. A shape with its own geometry, such as a custom path, cannot reuse either piece. I would rather expose these two steps than add a geometry parameter to auto_shape_xml, which is tied to the preset table and its adjustment guides.

I plan to declare styled_shape_paragraphs, which returns a Result because the text can hold a character XML cannot carry. I also plan append_styled_shape_end, which only appends. Then auto_shape_xml should call both, so the shared tail stays identical. The edge cases to test are absent text, which gives one centred empty paragraph, and present but empty text, which gives one paragraph per line. Tests should check that auto shape output is unchanged and that an invalid character fails.